A total of thirteen or more whole-yuan digits passes the pre-print check as Ok. The receipt can then be printed or stored with no capital-words amount. Such totals should be refused with a clear message, as zero and negative totals already are, so that no receipt lacks its capital words.

Today the header declares TotalCheck with only Ok, Zero and Negative, with a message constant for Zero and for Negative. CheckTotal returns Ok for any positive value. AmountInCapitals gives an empty string once a value has more whole-yuan digits than it can write. So a huge total slips through, and the receipt goes out without its capital words. I could cap the total with a hard numeric limit. I would rather ask AmountInCapitals itself, after the zero and negative checks. The refusal then follows exactly what the words can express and cannot drift from it.

In the header I add a TooLarge value and a message constant written in the same style as the existing ones. TotalCheckMessage needs a case for TooLarge. Tests should pin down the boundary: "999999999999.99" stays Ok, and "1000000000000" gives TooLarge.